Several source files have drifted from the project's agreed formatting. They have lines over the column limit, constructor initializer lists that wrap unevenly, a one-line test helper spread over several lines, and comment columns that don't line up. Bring them back to the standard layout so formatting checks pass and diffs stay readable, with no change in behaviour.

In the CameraApp constructor, the std::make_unique<AppServices> call that builds the services bundle from platform_'s catalog, driverDialogs, preview, prompt and opener plus &StartSocketLayer is wrapped differently from how the formatter lays it out. This is purely a layout problem. The same kind of drift appears in the MainWindow initializer list, the V4l2Stream constructor and its Frame aggregate, the CaptureSession constructor declaration, the streaming_ trailing comment, and a short Deliver helper in a test. I will re-run the formatter and accept its output rather than hand-tune each spot, so that future runs stay stable.

Nothing semantic should move. The argument order to AppServices and the field order in Frame must stay identical, because reordering would silently change meaning. The vivid_serve environment-variable handling lives in another file and is a separate concern. The existing build and tests are the check here: they should compile and pass unchanged, and a formatter dry-run should report no further differences.